The PPP sub-protocol handles (PAP, CHAP, IPv4CP, IPv6CP) each store their own reference to the PPP link and each carry a Finalize override that only forwards to the default. That copies state the shared base already receives. Each handle should reach the link through the base, with unchanged behaviour.

Today PAPProtocol::Impl holds a PPPProtocol& link next to the optional peerId and password. Its set helper sends on that member. GetPPPProtocol, in both a const and a non-const form, returns its address. Yet the constructor already hands the same link to PPPAuthProtocol, so the reference is probably stored twice. Finalize does nothing but call AbstractObject::Finalize, so the inherited one serves. I drop the link from Impl and have set take the link as a parameter, passing *GetPPPProtocol() from PeerIDSet and PasswordSet. I keep Impl in PAP, unlike CHAP, because the two optional slots and the rollback-on-failed-send logic belong together there.

The GetPPPProtocol declaration stays only under SWIG, probably so the bindings still list it on this class. The const overload goes away, so any caller using it on a const handle still needs a look. The forward declaration of PPPProtocol is no longer needed here. Tests should pin down four things. Setting only one value sends nothing. Setting both sends once. A failed send restores the previous slot value. GetPPPProtocol returns the link the handle was built with.